The added-token matcher gives wrong results or reads freed memory once it is copied or moved, because its tokens refer to the original object's storage. It should keep matching correctly after being copied, moved or stored in containers, so callers can pass it around freely.

Each `Alternative` now holds a `std::string_view content` that points into `contents_`. A defaulted copy copies that view, so the copy still reads the source's buffer and breaks once the source is destroyed. A move is no better: a short `contents_` kept in the small-string buffer gets relocated, and the views then dangle. The views are used when the constructor sorts and builds the trie, and in `matchOf` on the lstrip path.

I could write custom copy and move constructors that rebuild the views, or delete copying altogether. The first is fragile and the second limits callers. Since `length` is already stored, keeping a `uint32_t offset` next to it is enough. A small `content()` helper then rebuilds the view from the live `contents_`, and the defaulted special members become correct. The constructor's local variable called `content` would shadow that helper, so I rename it to `token`. The offset is narrowed to `uint32_t`, the same as `length` already is. Tests should copy a matcher, destroy the original and still match. They should also move a matcher whose tokens are short, and include an lstrip token so that `matchOf`'s comparison is covered.